When a document is too big for memory and the work file cannot hold its frames, the warning can be wrong. If the work file's disk has enough free space but the data still cannot go into one file (a file size limit), the user is asked to free disk space they already have. In that case the warning should say the data is too large.

Today, when `m_store.Prepare(capacity)` returns `TooLarge`, `OnOpenDocument` picks between two messages by one test: whether `capacity` is over `WorkFileDiskBytes()`. If it is not, it shows `NoRoom` with the room and the megabytes needed. That assumes the only other cause of failure is a short disk. But `Prepare` can also refuse because the frames exceed what a single file may hold. Then the room can be at least the capacity, and `NoRoom` would tell the user to make space they already have. I could have `FrameStore` report the file size limit as its own placement with its own message. That touches its interface and the message table, and the user can do nothing about the limit anyway. So I keep the two messages and narrow the condition. `NoRoom` is shown only when room is below capacity and capacity fits the whole disk. Every other case, including the file size limit, gets `TooLarge`.

One edge case: when room equals capacity exactly, the result is now `TooLarge`, because making room is not what blocks it. I read `WorkFileRoom()` once into a local. Tests should cover three cases: room short of a need the disk could hold gives `NoRoom`; a need over the disk gives `TooLarge`; room at or above the need with `Prepare` still refusing gives `TooLarge`. Whether the test setup can fake those store answers still needs a look.